The best-effort relay ordering test exercises only a lossless network. The relay's guarantee matters most when best-effort datagrams get dropped: anything it forwards may be lost, but whatever arrives must never come in after a later sample. I want the same scenario run twice, once lossless and once with roughly one datagram in ten dropped. Both runs should report in-order arrival under clear names. The lossy run should fail with an explicit message when the environment cannot drop packets, rather than quietly passing.

Today `CallbackWrite.BestEffortWritesFromAListenerArriveInOrder` builds a `RelayPair` and creates a reliable trigger writer. A listener on the relay's reader writes best effort from inside its callback while a separate thread publishes 1024-byte samples. The test then checks that `watch.m_Overtaken` stays at zero and that something arrived. Nothing ever loses a packet, so the path where best-effort samples go missing is never exercised. A reordering bug that shows up only around retransmissions or gaps would slip through.

I'll turn it into a value-parameterized suite `BestEffortRelay` over a bool. The lossy case sets up a `DropRule` with 10, which I take to mean one datagram in ten, after the topics have matched, so discovery itself isn't disturbed. It asserts that `Installed()` succeeded, naming nftables in the message, so a missing tool fails loudly instead of silently running lossless. The rule lives in a `unique_ptr` and I reset it before `pair.ExpectDeleted()`, so teardown and deletion run on a clean network. A name generator yields Lossless and Lossy under the `CallbackWrite` prefix, which keeps the suite recognisable. Parameterizing seems better than copying the body, because the two runs differ only in the drop rule.

Once drops happen, the trigger topic's reliability has to carry the load. The trigger writer's QoS currently sets only RELIABLE. Depending on its default history depth, a writer publishing 400 triggers could overwrite samples that haven't been acknowledged yet. Under loss, that would quietly cut the number of relay callbacks. So I'm also setting `KEEP_ALL_HISTORY_QOS`, making the trigger fully reliable in both runs. Whatever the relay then sends best effort may be lost but must never be overtaken. The existing assertions already cover that: arrivals greater than zero and no overtaken samples.